When a long recorded procedure is opened, the history loader reads its rows in a background thread as fast as it can. If the GUI thread is busy for a moment, the finished batches pile up and then all arrive together. The GUI thread then spends a long stretch handing them over and misses its poll timer, so the live display stutters. On Linux the reading thread also competes with the GUI thread and the serial worker for cores as an equal. Loading should stay only a little ahead of what the window has taken, and should give way to the live work. Every row must still arrive in order.

Today the worker in the loading thread reads a batch of up to kBatchRows rows, emits rowsLoaded straight to the window over a queued connection, and calls QThread::yieldCurrentThread before the next batch. Nothing ties its pace to the receiver. While the GUI thread is blocked, batches keep being queued, and once it is free it works through the whole backlog before its timer event gets a turn. The yield does little when there are free cores. The priority the loader sets on its thread (the comment says "where the system allows") probably has no effect under Linux's default scheduler.

I want a bounded look-ahead. A QSemaphore owned by the loader starts with kBatchesAhead permits, and the worker takes one before each emit. Permits are handed back on the GUI side. For that, rowsLoaded goes to a private relay slot, relayRows, which re-emits the signal and then releases a permit, so the worker cannot run further ahead than the receiver allows. A blocking acquire would hang the thread through a cancel or a new load. So waitForRoom tries in 20 ms steps while current still equals the load number, and returns false as soon as it changes; the load loop then breaks. A permit the GUI releases for a batch of an old load still counts, which is fine because the semaphore only meters batches in flight. The yield goes away, since the wait does that job.

For Linux I raise the reading thread's nice value to 10 with setpriority on its gettid. This runs from a direct connection on QThread::started, so it happens inside the new thread. Elsewhere it does nothing. The header needs the semaphore member, the new constant, the relay slot and a second argument to the worker's constructor.

A test should start a load of several batches plus a remainder and sleep the main thread long enough for everything to be read. After that it delivers posted events once and checks that no more than kBatchesAhead batches were handed over. It then waits for finished and checks that every id arrives, in order, and none is missing.